The test TCP server reports what the configurator sends to it, but nothing reports what it writes back. A property test is meant to model the unit from the traffic in both directions, in order. It therefore needs each whole frame the server sends, exactly as it goes out. The report should be off unless a test asks for it.

At present the server emits messageReceived for incoming frames. Outgoing bytes go straight to m_client->write, from both enqueue's direct path and flushDue. Because of chunking, gaps and delays, one call can carry part of a frame or several frames. So a test cannot recover outgoing messages from the calls to the socket. Hooking the responder is not enough either: the responder's replies are not all of what gets written, and they are not in wire order relative to delays and dropped output. I route both writes through one private write() that still writes to the socket. When setReportSent is on, it collects the bytes in m_sent and emits messageSent for each frame that is whole, using the header's size field at offset 2.

m_sent must be cleared on a new connection and whenever the setting is toggled, so that a half frame never joins the next stream. A test should check that chunked output still yields single, correct messages in order.